The runtime's messages go through global state: a process-wide quiet flag and a logger that every file open, allocation and database open shares. One caller cannot send or silence messages without affecting every other caller. Each opener should decide where its messages go and whether they are quiet, and the concurrency tests must still build and behave as before.

Today file_open takes only a name and a mode, and its failures go through a global log_msg governed by log_quiet. say_refusal in the database code flips that global to force a refusal out, which works only because there is one shared setting. I'm replacing the global with a log_sink passed by reference. file_open now takes it first and stores it on the handle as f->log, so later messages from flush and buffered_read go to the same sink. db_open stores it as db->log, and xalloc and xstrdup take it too. I chose to keep it on the handle rather than add a sink parameter to every read and write, because the error paths deep in buffered I/O have no caller-supplied context.

For this concurrency test file the only effect is at the call sites. The lock holder in HeldLockRefusesWhatConflictsBeforeAnythingIsDone and the probe in KilledHolderLeavesNoLock each need a sink that outlives their handles. It is declared outside their loops, and the file must include log.h. The tests' assertions stay the same: the refusal, the status 1 and the unchanged files.